Start-up has a few rough edges for new users. Refusals print as a quoted, escaped string instead of a plain sentence. PORT is never checked: a typo such as "abc", an empty value or "65536" only fails later, or slips through untouched. The public gateway and review links assume port 8788 even when the gateway listens elsewhere or on a free port. Mistyped switches and numbers are quietly read as something else. Every refusal should be one plain line, a bad PORT should be refused at start, default addresses should follow the real port, and misread values should be reported.

Today `StartupError::message` wraps the text in double quotes with backslash escapes. So a refusal like the DATABASE_URL one prints as `Error: "DATABASE_URL is required when QUOR_DATA_STORE=postgres"`, which reads like a debug dump. File-system and store failures already come out as plain sentences, and for the store that happens through a local `one_line` helper in the runtime-opening file. I want every diagnostic to be one plain line. So `message` should pass its text through that same joining, and `one_line` moves into this header so both places share it. Its rules stay as they are: trim each line, drop blank ones, join them with a space, and add a full stop unless the line already ends in a mark.

PORT is the second problem. `ListenAddress` keeps it unchanged and unchecked, and `any_port` only asks whether the text is all zeros. So " 9000" becomes "0.0.0.0: 9000", and "abc" survives until binding. I'll add `parse_port`, which accepts one to five ASCII digits up to 65535 and nothing else: no sign, no white space, no empty text. I'll refuse at start with "PORT=abc is not a port number: give 1 to 65535, or 0 for a free port". An empty value is shown as `PORT=""`, following the existing quoting of empty or blank values. `any_port` becomes `parse_port(port) == 0`, so "00" still counts. The check belongs after the self-hosted and Basic-auth checks and before the DATABASE_URL one, which is the order the tests pin down. The comment on `GatewayConfig`'s validation order needs to name it too.

Third, the default public gateway and `kDefaultReviewBase` are fixed at 127.0.0.1:8788. That is wrong under any other PORT, and meaningless for PORT 0 before bind. Rather than computing the addresses in `from_env`, I'll keep the raw QUOR_PUBLIC_GATEWAY and QUOR_REVIEW_BASE settings as optionals. An empty value is kept and counts as set. Then `name_port(port)` fills in every copy once the port is known: "http://127.0.0.1:" + port, and the review base as the gateway with any trailing "/" dropped, plus "/reviews". For PORT 0 that port is only known after the bind, so the new `bind_server` step has to come before naming. Those copies live in the runtime's review links, in the use cases' public address used by Connect and the GitHub App and OAuth URLs, and in the views. I still need to check each of those holders for a place where a value gets cached. The old "public gateway" test row that expected the value on `service.public_gateway` straight from `from_env` no longer holds and goes.

Fourth, `default_notices` only flags QUOR_DATA_STORE and QUOR_GATEWAY_PROFILE. I'll rename it `misread_notices` and extend it. It should name the switches QUOR_WATCH, QUOR_EXPLAIN, QUOR_GITHUB_CHECKS, QUOR_GITHUB_WORKFLOWS_WRITE and QUOR_ALLOW_PAYLOAD_EXPORT whenever they are neither on nor a spelling of off ("", "0", "false", "off" in any case), for example "QUOR_WATCH=true is read as off". It should name a QUOR_PROMOTION_THRESHOLD that is no number, and under SQLite a statement timeout that PostgreSQL would refuse. "local" joins the accepted profiles. To tell a non-number apart, `parse_promotion_threshold` returns an optional instead of silently giving 10, and the caller applies the default. A value written as the default is never named.

Edge cases to watch are PORT with a non-UTF-8 byte, leading zeros within five digits, "+80", and a QUOR_PUBLIC_GATEWAY that ends in "/" when deriving the review base.

For tests, the unit table should expect unquoted diagnostics, including the remote SQLite file refusal, and should place PORT=abc in the refusal order. Process tests should cover "abc", "", and "65536", each giving exactly one stderr line and nothing on stdout. They should also cover PORT 0 producing review and Connect links that carry the bound port.